Listing the user's known profiles is done in two places, each in its own way. The copy/move-to-profile menu and the "Find in all profiles" dialog each read the profile list, treat a missing list as "just the blank profile", and build the same set of entries. If one copy changes and the other doesn't, the two features could show different profiles. Both should share one definition of "the known profiles" and behave as they do today.

Right now TForm1::OtherProfiles reads profiles_->ProfileListPath() with ReadLines. It catches EYearnboxError when no profile has been saved yet, passes the lines to ProfilesToSearch along with the blank profile path and CurrentProfilePath(), and then drops the current profile. The lambda in FindInAllProfiles does the same read-and-catch and the same ProfilesToSearch call, using profiles.CurrentProfilePath() as the shown path. I'll move that shared step into a free function, KnownProfiles(const TProfiles &). It goes next to ProfilesToSearch, which already owns the "each file searched once" rule. The header only needs a forward declaration of TProfiles, and line_file.h moves to that source file. Both form files then stop including it, so I should check they don't use anything else from it. Since the helper takes a const reference, FindInAllProfiles can hold its TProfiles as const. OtherProfiles keeps its own removeIf on CurrentProfilePath(). Only the transfer menu wants the current profile excluded, so that filter doesn't belong in the shared function.

The case to keep working is a missing mpl.mpl. It must still give the blank profile plus the current profile, not an error. A test should check that KnownProfiles on a profiles object with no list file returns exactly the blank entry and the shown entry. With a list present, it should match ProfilesToSearch on the file's lines. The Find-all dialog's results should not change. I'm also rewrapping a couple of long lines in TransferItem, which changes formatting only.